When a search uses a regular expression that does not compile, nothing useful happens: every file is read and simply fails to match, and the user is never told why. The broken pattern should be reported once, as an error, before any file is read. No results should appear, and the window should go back to its idle state.

Today FileFound works out the page and the search type again for every file. It calls QueryEmpty and then SearchWithEngine, which rebuilds the engine options and fills the engine each time. A regex that does not compile therefore fails quietly on each file. The engine code has a QueryError helper that could report the compile error, but it is tied to one live engine and is only reached per file. I would rather read all run settings once, when StartRun sets up the finder, into a snapshot: the filters, whether the query is empty, the search type and the engine options. Then I compile the regex once through a throwaway Tmy_regexpr. An uncompilable query then throws before the walk begins. The existing error path shows the message and restores the window, so the run ends the same way other errors do. This also means the engine is filled only once, on the first file, and the Replace page's interval flag is applied at that point.

Edge cases: an empty query or a non-regex type skips the check, and a missing search type still never matches. A test should set up a file containing the same broken pattern and pick the regex option, index 5. It should then pin down four things. There must be exactly one error dialog with the compile message. No result rows may appear. Find must be enabled and Stop disabled with no run active. The path box and the second tab must be restored.